When every label is drawn, the progress summary still says "Labels: N of N drawn (the others would overlap)". That suffix is misleading because no label was left out. The note about overlapping labels should appear only when some labels were actually omitted.

Right now `progress` builds the summary text. Whenever `labels` is non-empty, it appends "\tLabels: " + labels + " drawn (the others would overlap)\n" with no conditions. The `labels` string probably arrives in the form "K of N". When K equals N, the parenthetical claims something that is not true. I'd rather not change the callers to pass counts, since the signature takes a string and other code probably relies on it. So I'll detect the "N of N" case inside the function. I'll find " of " and compare the text before it with the text after it, where the second part starts at `of + 4`.

For the edge cases, an empty `labels` still adds nothing. A string with no " of " keeps the old suffix, because `all` stays false. Tests should check three things. "5 of 5" should yield exactly " drawn\n". "3 of 5" should keep "(the others would overlap)". An empty string should leave out the Labels line entirely.